The damaged-record test damages one record in one folder at a time and loops over every folder and three positions. Its expectations have become soft: the duplicate check only asserts "at most one", the counts come from conditionals, and the sending run never has the damaged Outbox record among its selected rows, so it cannot show that a selected damaged row is passed over. A failed damage step throws instead of failing the test cleanly. I want one fixture with a damaged record in every folder, checked against exact counts, including a send that has the damaged row selected.

Today the test builds a fresh store nine times, once for each of Inbox, Outbox and Sent combined with first, middle and last. Each time it damages a single record by cutting its props with an SQLite UPDATE, then scans all three folders through a small Scan struct. Most expectations are derived from that scan or from isDamaged(kind). Because only one folder is ever damaged, the others act as a control in each iteration. The remove-duplicates check has to allow for the damage landing on a copy of the repeat, so it is only EXPECT_LE(..., 1). The Outbox list is built from the readable ids only, so SendOutbox never meets a damaged row that the user has selected.

The weak points are clear. A scan that stops at the first unreadable record is the failure this test exists to catch, and damaging the first record of every folder catches it in all of them in one pass. The middle and last positions add little to that. I accept losing the case where the damage falls on a copy of the repeat. With the first record damaged everywhere I expect to pin exact numbers. The Inbox has four whole messages, a repeat and three parts, and the first damaged leaves seven readable. Sent has four, leaving three. So the export writes 7 + 3 and counts 2 unreadable. JoinParts gives 1 and RemoveDuplicates gives exactly 1, assuming the first record by time is not one of the repeat's copies. Afterwards the Inbox shows one unreadable record and four distinct texts: three whole messages and the joined one.

For the send, I will read the readable Outbox ids and insert the damaged one at position 1, so it sits between good rows. That checks that the run keeps going after the damaged row rather than only at the start or end. All rows are selected. I expect 3 sends and 3 submissions to the phone. No readable records should be left in the Outbox, and Sent should hold 3 + 3 readable records. At the end I reopen each folder, seek to each damaged id and check that ReadRecord still reports Damaged(). This shows that no pass deleted or rewrote those records, now for all three folders and not just one.

The helper becomes a ReadAll that returns the records and the unreadable count, and optionally collects ids into a caller's vector. That keeps the common case short and uses structured bindings where both values matter. I will keep the damaged ids in a std::map keyed by folder, so the final loop can walk them. The stdexcept include goes away and map comes in.

Damage should fail through gtest rather than throw. An exception escaping a test body is reported poorly and skips the cleanup-style checks. Using ASSERT_EQ on sqlite3_open and EXPECT_EQ on the exec inside a void function, wrapped in ASSERT_NO_FATAL_FAILURE at the call site, stops the test at the right point with a readable message.

A small fix in Fill: u'0' + index promotes to int, so I will build the digit with an explicit static_cast<char16_t> once and derive the number from it. This avoids the narrowing and the repeated expression. The header comment changes to say there is a damaged record in each folder, and "unread repeat" becomes just "repeat".